On 32-bit Windows, looking up a decorated name such as "_StrMidX@36" with QvFindExport returns the plain __cdecl function. GetProcAddress returns the __stdcall entry for the same name. A caller who treats the two as interchangeable, calling the result as __stdcall because the name says so, ends up with an unbalanced stack. QvFindExport should return exactly the entry GetProcAddress returns for every decorated name. ExportSignature should keep reporting the right C signature for those names. The header should document the exact 32-bit calling convention for callers built with other compilers.

Right now each row that QV_ROW_DECORATED builds in kExports stores Entry(&(target)), which is the address of the wrapper function itself. On 32-bit Windows that wrapper is __cdecl, so callers must remove the arguments themselves. The decorated DLL export is a separate __stdcall entry, where the callee removes them. The export table and the loader therefore disagree about what "_StrMidX@36" points to. Anyone who calls the QvFindExport result with the "@" byte count in mind leaves arguments on the stack.

My fix is to store the __stdcall entry in the table. The decorated_entries.h header provides it as DecoratedEntry<&(target)>(). Its comment says this is the __stdcall entry on 32-bit Windows. The header's documentation says that on other platforms QvFindExport gives the C function, so the rows stay equivalent there. Because the table now names DecoratedEntry, the include has to move from the end of the file to before the anonymous namespace.

Changing pFunction has a side effect on ExportSignature. It matches p->pFunction against kSignatures, and that table is keyed by wrapper. The new __stdcall entries would never match, so every decorated name would get an empty signature. I could add signature rows keyed by the entries, but that duplicates every row. Instead I will add a small kDecoratedWrappers table that pairs each entry with its wrapper, built from the same QV_DECORATED_EXPORTS list. ExportSignature translates through it before the lookup. Where the entry is the wrapper, the translation maps a pointer to itself, which is harmless. On 32-bit Windows the __stdcall entries are presumably distinct functions, so they shouldn't collide with undecorated entries. That is worth confirming in decorated_entries.h.

I also need to update the header comment. It should state the 32-bit convention precisely: push order, 4-byte slots, and the hidden result address for Number results, which the callee also pops. It should point callers to the QvDecorated_... types. For tests, QvFindExport should give the same pointer as GetProcAddress for every decorated name. A call through each QvDecorated_... type, for example _StrMidX@36 and _StrScanAt@24 with its hidden result, should leave ESP unchanged and return the same result as the undecorated twin. ExportSignature should stay non-empty for decorated rows.